In ParseOptionLine, the text between '=' and '|' is held in a local called `spec`, and the range test's case field is also called `spec`. That one word stands for different things, which makes the parsing and its tests harder to follow. The names should say what each value holds. Behaviour must not change.

ParseOptionLine finds the first '=' and the first '|' in the line. It takes the name from before '=', and the help text from after '|' when a bar is present. The text between those two characters goes into a local named `spec`, which is then split at its first ':'. The part before the colon is uppercased into `kind`, and anything after it goes into `list`. "Spec" is vague here: the value is the option's declared kind plus its optional list. Calling it `declared` says that. The substr bounds, the colon lookup and the npos handling all stay exactly as they are, so this is purely a rename. That includes the case with no '=', where the string is empty and `kind` comes out empty.

In the range-capping test, the field `spec` holds only the numeric range that is spliced into "w=DROPVALUE:" + ... + ",x|h". I'll rename it to `range` throughout the loop, including the assertion messages. No new test is needed. The existing expectations for item count, first item and last item should pass unchanged, and that is the check that nothing changed.